Backing up a course-setting map while a course preview is on writes the preview's generated objects into the backup copy, on disks or to a file. A backup should hold only the real map. The preview should be there again once the backup is done.

BackupToDisks reads straight from z->WorkFile's handle and size. BackupToFile calls WriteSetup and ReplaceFileWithCopy on the work file. Both copy whatever the work file holds at that moment. When a course preview is showing, its generated objects live in that map, so they end up in the backup. A restored copy would then carry objects that no saved file may hold.

Saving is getting the same fix, so I use the shared scoped pause here too. It ends the preview on construction and rebuilds it on destruction only if one was on. An early return or an exception out of the copy still brings the preview back, and a rebuild failing with EAbort is swallowed after being reported. In BackupToDisks the pause goes after the open check but before reading the handle and size, so the total reflects the map without the preview. In BackupToFile it goes before WriteSetup. A test should back up with a preview on and check the copy has no preview objects while the preview reappears afterwards. It should also check that with no preview on, nothing is rebuilt.